The same small helpers are copied into several library-thread source files. One turns an owned heap string into a std::string. The other looks up a drive's display name for popups. Each copy can drift on its own. I want a single shared version so that every handler behaves the same way and later fixes land once.

Right now the playlist code and the device-unload code each define a file-local textOf in their anonymous namespaces. The playlist code and the storage-unload/child-exit handlers each define a file-local driveName. textOf wraps the pointer in DbText so it is freed, and returns an empty string for null. driveName fetches the DbDevRec, copies its name, treating a null record or null name as empty, and frees the record with db_free_dev_rec. The copies are identical. Keeping them in sync by hand is the only thing stopping them from drifting apart.

The library thread's state file already holds the sends every handler uses, such as dbPopup. I'll put dbTextOf and dbDriveName there and declare them in the internal thread header. That file then needs db_devices.h and db_handles.h for DbDevRec and DbText. After that I delete the local copies and rename the callers. The null handling and the freeing must stay exactly as they are. A test should check that a null heap pointer gives "". It should also check that an unknown dev_id gives "" and still frees the record without crashing.